The draw tests still read the store through raw QSqlQuery objects and still expect DrawResult to be a plain struct with `outcome` and `message` fields. The draw code is moving to the same result style as the rest of the store layer. In that style a store failure is an error result carrying the message, and TooFew is an ordinary successful outcome. The tests should be brought in line so they build against the new API and keep checking the same behaviour. That behaviour is the drawn rows, the too-few refusal and its fixed message, redrawing over an earlier draw, and a missing store file that is reported and not created.

Today the test helper `drawTable` opens a Store, builds a QSqlQuery on `store.database()` and runs the tblRandom select directly. The cases compare `result.outcome` against `DrawOutcome::Drawn`, `TooFew` or `StoreFault`, and read `result.message`. The draw implementation is now being rewritten around `Result<>`, `Failure` and `Transaction`. It no longer has a `StoreFault` outcome or a message field. A fault comes back as a failed result, and `tooFew` simply returns `DrawOutcome::TooFew`. The test file therefore stops compiling, and its assertions need restating.

For reading the table I'll use `Statement`, the same wrapper the benchmark driver and the profile test helpers are switching to. That means constructing `Statement query(store)` and calling `run(sql, {}, false)`, followed by `next()` and `value()`. It lets me drop the QSqlQuery include. I don't want the tests reaching under the store layer when every other reader goes through one type.

For the outcome checks, every success case except the redraw one first asserts `result.ok()` with `QVERIFY2`, passing `result.message()` as the failure text. If a store fault happens, the test output then shows why, which beats a bare mismatch on a dereferenced value. After that I compare `*result` with the expected outcome. Dereferencing a failed result would probably be undefined or assert, which is another reason the ok-check has to come first.

The too-few case is the subtle one. It is a success whose outcome is TooFew, and it no longer carries text. The user-visible wording still matters, so I pin it by comparing `drawTooFewMessage()` to the existing string, "Request is greated than the total number of records.", including its misspelling. The case should still assert that the table is left empty. The missing-file case asserts `!result.ok()`, checks that the message mentions `zenq09.mdb`, and checks that the file was not created. In the redraw case I only need the outcome, so `valueOr(DrawOutcome::TooFew)` keeps each call to one line. A failure there then reads as a mismatch against `Drawn` instead of a crash, though it gives no failure text.

Other callers move in step. The benchmark's openExam now treats a failed draw and a TooFew draw separately when picking its message. Its wrong-answer count now uses a `Result<int>` from `countWrongAnswers`. The shared profile test helpers also switch to `Statement`. Other users of `DrawResult::outcome` or `StoreFault` may still exist elsewhere and need a look.